The idle main menu pacing benchmark starts measuring the moment the menu state begins. The first frames carry one-off start-up work, such as warm-up and composing the still layers, that the game normally hides behind the splash. This skews the pacing numbers. The benchmark should measure only the settled menu.

Today IdleMenuPacing sets gSplashDone to true, puts gKEGameStateCurr and gKEGameStateNext into STATE_MENU and calls GameBeginState(). It then starts the timers at once: it samples CpuSeconds() and the steady clock and records per-frame error. So the first frames it times include the start-up's warm-up and the first composing of the still layers. In the real game those run while the splash is up, and a player never sees them as menu stutter. The measured error and CPU time are therefore inflated by costs that don't belong to idle pacing.

The simplest fix is to run a fixed number of frames before the timers start, and I'll run 30. At 60 frames a second that is half a second of settling. I prefer this over trying to detect when warm-up finishes, which would tie the benchmark to internals. I'll update the header comment to say the measurement begins once the menu has settled. The 600 measured frames stay as they are. A check worth keeping is that the early frame error no longer spikes.